Fixed-width little-endian reads in the byte decoder assemble each value one byte at a time in a shift-and-or loop. This sits on a hot parsing path, so the reads should compile to a single load. They must stay correct for unaligned pointers and on big-endian hosts.

Right now `load_le<T>` builds the value by OR-ing `U(p[i]) << (8 * i)` for each byte. That loop is correct regardless of alignment or host byte order, but I can't count on every compiler at every optimisation level folding it into one load. I'll copy `sizeof(U)` bytes into the unsigned temporary with `std::memcpy`. That is well-defined at any alignment, and compilers turn it into a single unaligned load. On little-endian hosts the result is already the right value. On big-endian hosts, which I detect with `std::endian::native`, I byte-swap with the `__builtin_bswap` family, so I need `<bit>` and C++20. I'm avoiding a `reinterpret_cast` dereference because that breaks on alignment and aliasing.

The old static_assert, unsigned-or-signed, effectively meant "arithmetic" and would accept floating types, where `make_unsigned_t` fails badly. I'm tightening it to `is_integral_v`. A 1-byte T needs no swap, and the signed result still comes from casting the unsigned value. Tests should pin down values across all widths, both signedness cases, negative signed inputs, and reads from odd offsets inside a buffer.